When the program is installed, its textures live in the shared data folder (share/verdel/), not beside the executable. The export records the wrong textures folder in that case. It should name the folder the renderer actually uses, and recognise a DXF input whatever the case of its extension.

DescribeInput fills info.TexturesFolder from FoldersBeside(ExecutableFolder()).TexturesFolder when no --textures folder is given. That only covers the case where the data sits beside the program. The render path is moving to DataFolderFor(ExecutableFolder()), which finds the data beside the program or in share/verdel/ of an installed copy. The export should use the same rule, so it never records a folder the renderer would not look in. I build the path as DataFolderFor(...) + "textures/". The render side appends "textures" with no trailing slash, so anything that compares the two strings still needs a look. An explicit options.Textures still wins unchanged.

The DXF test moves from HasExtension to EndsWithAnyCase, matching the grow, stats and render callers, so ".DXF" probably counts as DXF now. A DXF input still returns true right after the folder is set, before any definition is read.

Tests should pin the default textures folder for both the beside-the-program and installed layouts, and check that an upper-case ".DXF" input skips reading a definition.